The sequence Load dialog's behaviour with an empty list is unchecked. When no sequences are stored, pressing Load should close the dialog, hand nothing on to the caller and show no message box. Pinning this keeps a later change from reopening an empty dialog or popping a stray warning.

The existing test in the EditSequence suite, LoadDialogHandsOnTheSelectedSequenceIfItsMethodsExist, covers picking a sequence by index and double-clicking. That test hands on "Amino" and "Empty". It never covers the case where SequenceNameList is empty. That is an edge case worth pinning: with no selection, the Load button could index past the list, hand on a bogus name, or show a warning. I extend the same test rather than adding a fixture, because the dialog and the `chosen` capture are already set up there.

First I drain any pending boxes with takeBoxes(). Then I delete the three stored sequences through CSequenceNames().DeleteSequence, asserting each call succeeds. I reshow the dialog and check the list count is 0. After clicking LoadBtn, the test should pin three things. The dialog is no longer visible. `chosen` still has only its two earlier entries. No message box appeared.